When the cost report is evaluated, sol_rotations.csv is read twice: once for the solution rotations and again, as a separate word-by-word pass, to assign each aircraft its last rotation and collect cancelled rotations. Reading one file twice is wasted work on large solutions, and the two readings could in principle disagree. The file should be loaded once and serve both readings. The report, the cancelled rotations, their line numbers and the diagnostics for missing or unreadable files must stay exactly as they are today.

Today `loadAndEvaluate` runs `readSteps` up to `kAssignmentStep`. It then builds a fresh source with `sourceOf(instance, kAssignmentStep, nullptr)` and streams it through `readSolutionAssignment` in last-only mode. The earlier step that probably reads `instance.solutionRotations` opens sol_rotations.csv on its own, so the bytes are loaded and tokenised twice. The rows that step produces are already what the assignment needs.

My plan is to stop the first `readSteps` one step earlier. I load the file once with `loadInputFile` into an `InputText` and wrap it in a `SolutionSources`. I then run the rotations step with that text, so it reuses the bytes, and take the assignment from the parsed rows with `assignSolutionRowsAsRead`, passing `true` for last-only and the cancelled-rotation line list, which I now fetch once. The row path can decline when the text cannot be mapped row for row. In that case I fall back to `readSolutionAssignment`, fed from the same loaded text. I prefer this to replacing the stream reader outright, because the stream reader remains the authority on awkward input.

If the file cannot be loaded, `rotations` stays empty. Both readings then open the file themselves and report why, and `noteUnopened` still fires only when the streamed reading fails, as before. The row assignment now takes a last-only flag, so the existing agreement test should run both modes. For each case it should check that rows and stream give identical rotation lists, cancelled rotations and line numbers. In last-only mode it should also check that each aircraft holds at most one rotation.